The framework's headers and sources have drifted from the project's clang-format style. Backslash continuations in the message-map macros are ragged, trailing comments have lost alignment, and several lines run past the column limit. As a result, running the formatter over the tree rewrites a lot of unrelated code, which clutters every change that touches these files and makes review harder. I want the whole tree to come out of the formatter unchanged, with no change to what any of the code means. The message-map macros in particular must keep expanding exactly as they do today.

Right now the message-map header declares DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, DARU_THUNK and the entry macros (ON_COMMAND, ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI, the ON_NOTIFY family and ON_MESSAGE) by hand. Each entry macro is written as a compact brace initializer, `{WM_COMMAND, ..., DARU_THUNK(...)},`, with its continuation backslashes lined up at whatever column looked right when it was written. Some entries have since grown longer than that column, so the backslashes no longer line up, and the longest entries overflow the line width. DARU_THUNK's lambda parameters are spelled `CCmdTarget * pTarget_` and `AFX_MSGCALL & call_`, which is not how the formatter spells pointer and reference types.

The cause is simply that these files are not in the formatter's layout. The fix is to run it and accept its output, not to hand-tune the layout. I could wrap the macros in clang-format off/on guards to keep the compact one-line-per-entry look. That would leave permanent islands of hand formatting that drift again, and the formatter's layout is readable enough. It puts the braces on their own lines, indents the thunk as a continuation, and places the trailing comma alone after the closing brace. Accepting it means the next formatter run is a no-op, which is the whole point.

The main risk is in the macros, because reflowing a multi-line macro can break it. Every line except the last must still end in a backslash. The expansion must still produce one brace-enclosed AFX_MSGMAP_ENTRY followed by a comma, because the entries are pasted one after another into the `_messageEntries` array that BEGIN_MESSAGE_MAP opens and END_MESSAGE_MAP closes. Moving the comma to its own line after `}` changes only whitespace, so the token sequence is identical. The same holds for `CCmdTarget* pTarget_`. END_MESSAGE_MAP keeps its odd layout, with the sentinel entry, the closing brace and the semicolon on separate lines, and it still yields the terminating `{0, 0, 0, 0, nullptr}` entry before the static messageMap. Inside DARU_THUNK bodies the semicolons and `return true;` must stay within the macro argument. The reflow only changes indentation there.

Several other files need the same treatment. The window header's ON_WM_CREATE, ON_WM_DESTROY, ON_WM_PAINT, ON_WM_ERASEBKGND and ON_WM_SIZE entries follow the same pattern and get the same layout. The short ones stay on a single brace line, with the comma on the line after. Trailing comments realign in CWnd, in the tree control's Impl and in the CDrawOp struct. One CDrawOp comment is too long and wraps onto a second comment line. The tree control's one-line helper H gets collapsed, and over-long calls and conditions there are rewrapped. The same goes for the property-page constructor's initializer list and AfxMessageBox's body. None of these touch logic.

Since this is whitespace only, no new behaviour test is needed. What matters is that everything still compiles, especially every class that uses BEGIN_MESSAGE_MAP with the reformatted entry macros, since a lost backslash shows up only at expansion. The existing message-map and dispatch tests should probably still pass unchanged. For example, ON_COMMAND_RANGE should still pass LOWORD(wParam), and ON_NOTIFY_REFLECT_EX should still let a FALSE return fall through. Finally, running the formatter a second time over the tree should report no changes. That is the property worth keeping, ideally as a check, though whether one exists needs a look.